In the options dialog, the checks page should let the user choose a second spelling dictionary that is used together with the main one, for instance English alongside Polish. The list of choices should show only the dictionaries that are actually installed in the spelling folders, plus an empty "none" entry, and should not offer the main dictionary again. When the user accepts the dialog, the choice should be saved and take effect at once. Words from both dictionaries must then be accepted, and the user must not be asked anything along the way.

The checks page already stores validation options through the setup dialog: setupPageStoresTheOptions shows that accepting the dialog writes CheckOptions back to the settings. When ChecksController::setOptions sees that the dictionaries differ, it sets reload, calls m_spelling.reset() and clears m_missingTold, so the next use loads again. There is a gap here. If a background load (m_loading) is still running for the old dictionaries, the reset does not stop it, and its result could later be taken as the current speller. So before resetting, setOptions should wait for the pending load when m_loadTaken is false and then mark the load as taken, so that the stale result is dropped. I am choosing a plain wait over trying to cancel the future. A future running a Hunspell load probably cannot be cut off midway, and a load for the old files is short, so waiting is simpler and leaves no race.

The page needs a combo box for the second dictionary. I am giving it the object name CbDrugiSlownik so a test can find it. Each entry carries the dictionary code as item data, with the first item holding an empty string for "none". The entries come from scanning the configured SpellingSetup folders for installed .aff/.dic pairs, with the main dictionary left out, since picking the same one twice is pointless. How the controller hands the folder list to the page is still to be decided. setupDialogOpening is the natural place to fill the combo, and setupDialogAccepted the place to read it into CheckOptions::secondDictionary.

There are edge cases. The scan has to require both files of a pair, a folder may be empty or missing, and the personal word list in the same folder must not be mistaken for a dictionary. Choosing the second dictionary should not trigger the missing-dictionary question, because the user picked one that exists.

The test builds a temporary folder holding a small pl_PL and en_GB pair, written as UTF-8 through a small writeDictionary helper, and points the controller at it through SpellingSetup. It checks first that "cat" is rejected. It then opens the setup dialog and expects the offered data to be exactly an empty entry followed by en_GB, which proves that pl_PL (the main dictionary) is excluded. It selects en_GB, accepts, and then checks that the option is stored, that "cat" and "ala" are both accepted, and that the ScriptedUser was asked nothing.